Writing CSV fields for long texts is slower than it should be, because every byte is checked on its own to decide whether the field needs quoting. We want long texts checked in bigger steps. The quoting result must stay exactly the same: a comma, double quote, CR or LF quotes the field wherever it appears, and no other byte does.

As far as I know, `cli::AppendCsvField` walks the text one byte at a time to find a comma, quote, CR or LF. It quotes the field if it finds one and doubles any embedded quote. I want to test eight bytes at a time instead. That kind of word-at-a-time check is easy to get subtly wrong. The tail shorter than a word needs its own handling. The boundary between words can hide a hit. Bit tricks can give false matches on high bytes such as 0x80 and 0xFF, or on NUL. So before trusting the faster path, I want a test that fails if any of those cases goes wrong.

The test should loop over every position in texts of length 1 through 20. That covers a text shorter than one word, exactly one and two words, and a partial tail after a full word. At each position it places one character. The characters are the four that force quoting, plus tab, backslash, `x`, 0x80, 0xFF and NUL, which must pass through unquoted. The expected output is built independently of the implementation: a quote is doubled in place and the whole field is wrapped, and the other three special characters just wrap the field. Any escaping or quoting rules beyond this still need a look against the existing JSON and text writer tests.